The pair search reports its three best placements by filling a BestThree that the caller passes in, and choosing the best three from a table works the same way. Every caller, including the tests, the fuzzer and the benchmark, has to declare a result, then call, then read it, and the guarantee that a pair with no placements shows nothing of an earlier pair depends on that routine resetting whatever object it is handed. The best three should come back as the result of the call, and the tests should still show that an empty pair carries nothing over from the pair before it.

At present chooseBestThree takes the placement table and a BestThree by reference, and searchPair and searchPairFast take a BestThree as their last argument and fill it. The header comment on Slot carries the "D2" rule: a slot that no placement fills keeps kEmptySlotT and zero correlation, so nothing of an earlier pair ever shows. The rule has to be stated because the caller's object can outlive one pair. The test EmptyPairKeepsNothingOfTheLastOne exercises exactly that. It fills one BestThree from a table that gives a star, then hands the same object to chooseBestThree with an empty table and checks that all three slots are empty and the star is a blank.

The out-parameter buys nothing. BestThree is a small fixed-size value, and most call sites declare a fresh one right before the call anyway: the slot-rule table test, the star test, the identical-stretch test, and the fuzzer's direct and fast runs. I want chooseBestThree, searchPair and searchPairFast to return BestThree by value. Callers can then bind the result as const, and the benchmark can pick between the direct and fast calls with a conditional expression instead of an if/else that writes into a shared variable. The other option the code suggests, keeping the reference and resetting it more carefully, leaves the leakage question open at every call site. Returning the value settles it for the result object. The header comment then only has to say when a slot stays empty, meaning no placement at all or every placement below -9.99, and I can drop the "D2" label from it and from the test comments.

The old empty-pair test no longer makes sense once the result is fresh each time, because there is no object left to reuse. The state that still lives across pairs is the MatchWork, meaning its placement table and scratch, and that is where leakage could now hide. So I will rewrite the test to run real searches through one MatchWork. From a seeded generator it makes a 120-value series and copies it into a 300-value series at offset 100, so the first search must give a star. Then it searches the first 50 values against the first 49 values, which per the test's comment gives a pair without placements, and it expects three empty slots and a blank star. It should run for both MatchRoutine::Direct and MatchRoutine::Fast with bestIsa(). The fast path may keep its own state in the work, so both routines need covering.

Edge cases stay as they are. All placements below -9.99 still leave every slot at -1 with kEmptySlotT, exactly -9.99 is still taken, and the star follows slot 1 from 3.5 up. The table-driven tests keep their rows and only change how they get the result.

Other places change along with this. The fuzzer's direct-versus-fast comparison binds each result as const. The benchmark drops its outer BestThree. runMatchPhase should return its vector of results instead of filling a pointer. The header also sheds writePairLines and matchPair along with its records/runtime include, so it only describes the search. Where the line writing goes probably still needs a look.

The tests should pin down three things. The returned value matches the slot rule for each row. The star follows slot 1. A search on an empty pair after a starred one, sharing the same MatchWork, shows no trace of the earlier pair under either routine.